The GUI tests reach the editor through process-wide globals: the main window, the map, the tile pack, the document, the New Map dialog, and a tile-loading helper. The test fixture sets up an editor for each test, but nothing in the test code ties what a test touches to the fixture it made. That makes the tests hard to read and easy to get wrong, as in a function with two fixtures in a row. We want every test, and every small helper inside the tests, to reach the editor only through its own fixture. The behaviour under test stays exactly the same.

Today the guard tests call the globals directly. They use mainWindow for actions and visibility, Map and TilePack for the model, Document for painting and saving, newMapDialog inside the modal callback, and UseTiles to set up the pack. The file-local helper Model reads Map and TilePack with no argument. It only works because a TGuiFixture is alive at the time and has pointed those globals at its own editor. That link is hidden. savingThePackUnderANewNameAsksForTheMap makes fixture f in a block and then fixture g after it, yet both halves call the same global names. A reader cannot tell which editor each line acts on without knowing that the globals are reassigned underneath.

I plan to route everything through the fixture. Window() gives the main window, TheMap() and ThePack() give the model, TheDocument() gives the document, and UseTiles becomes a fixture method. The other test files do the same, with accessors such as f.MainView(), so the guard file should follow the same pattern. There are other ways: a file-level pointer to the current fixture, or keeping the globals and adding asserts. Both keep the hidden link I want to remove. Passing the fixture by reference into each helper costs one extra argument and makes every dependency plain to see. Model becomes Model(TGuiFixture&), in line with State, EditMenu, Title and Key elsewhere.

The lambda given to f.Dialogs->OnModal has a subtle point. It currently captures nothing and reads newMapDialog through the global. Once it has to go through f.Window().newMapDialog it must capture f, and it captures by reference. That is safe only if the callback never runs after f is destroyed. It runs inside the trigger calls during commandsAskFirst, while f is still alive. I should still check that the scripted dialogs do not keep the callback in a way that fires during fixture teardown. Dialogs belongs to f, so it probably goes away with it.

In the two-fixture test, the second half has to use g everywhere: g.UseTiles, g.TheDocument, g.Window. If one f slips into that part, it names a fixture that has already left scope and the code will not compile, which is a useful check. The first half keeps using f inside its block.

What else has to change: the fixture needs these accessors and a member UseTiles if they do not exist yet. The other test files (undo, file commands, the New Map dialog tests) need the same conversion, including their helpers Inputs, TextOf and EnterAll. The globals probably cannot be deleted yet while production code still uses them, and that needs a look. I am not changing any assertion. The saved-file comparisons, the questions asked, wentOn and the unsaved-state checks must stay word for word the same apart from how they reach the objects.

As for testing, this is a test-only refactor, so the existing tests are the check. commandsAskFirst with all its data rows, savingThePackUnderANewNameAsksForTheMap and theQuestionBox should pass unchanged. In particular, QCOMPARE(Model(f), before) should still show that a cancelled command leaves the map and pack byte for byte as they were. The New Map path should still reach Width == 4 through the callback that now captures f. If anything starts failing, the accessors probably return an object other than the one the globals pointed to, and I would check the fixture's wiring before touching the tests.